The TCustomEdit control exposes more public API than it needs: SetSelLength, the HideSelection property, the AutoSelect getter, SetModified and ResetTextRect. These members add to the surface to document, test and keep stable. The class should offer a smaller, clearer interface without them.

Each of these members is a thin convenience or a dormant knob. SetSelLength reads SelStart and forwards to SetSelection with start plus max(length, 0), so SetSelection already covers it. SetHideSelection only stores m_hideSelection and invalidates. SetModified lets a caller overwrite a flag whose comment says typing sets it and program-set text clears it. ResetTextRect clears the optional m_textRect, then scrolls to the caret and invalidates. I'd rather drop them outright than keep them as deprecated wrappers. Wrappers would still need tests and would keep pulling callers toward a duplicate path.

I need to search the project for callers of all six names and move them to SetSelection or drop the call. Once ResetTextRect is gone, SetTextRect is the only way to change the rectangle, and HasCustomTextRect stays true after it is called, so any code that depended on resetting needs a look. SetAutoSelect remains, so m_autoSelect stays. m_hideSelection may become unused, but painting code could still read it, so that needs checking before I touch the field. Tests for the removed members go away. The remaining ones should confirm that SetSelection still clamps, that SetTextRect still scrolls to the caret and invalidates, and that Modified still follows typing and program-set text.